Two problems show up when many instances of the VST 2 plug-in are loaded. First, each instance keeps a 50 ms idle timer on the shared editor thread from creation onward, even when no editor is open, so idle cost grows with the instance count. Second, a host's close request can be held up by editor work that is running, and that work may itself be waiting on the host's UI thread. Closing must never wait for editor work. Once the editor or the instance starts closing, the plug-in must make no further host calls for it. Latency changes found while the editor is closed must still reach the host.

Today the format entry calls StartEditorWork on IPlugVST2 after construction, and that adds the 50 ms timer through IPlugAPIBase. The timer then ticks for the instance's whole life. The host's close request deletes the instance outright, and the base destructor's StopEditorWork waits for any task of ours that is running. While the editor is open, calls our editor thread makes wait for the host's next editor idle call on its UI thread. So a host that closes us on that same UI thread while such a task waits probably blocks in the close, and the task can never finish. Separately, CloseEditorWindow only posts CloseEditor. Anything the page's web view reports in the meantime still runs as ordinary editor work and can still end in host calls.

For lifetime I want a count of holds rather than a blocking stop. The host holds the instance from creation until its close request. Each running task of editor work takes one more hold through RetainForEditorWork, which becomes mRefCount.TryAdd. ReleaseFromEditorWork and the close path both go through a new Release, and the last release ends the instance. The base's Holding wrapper already skips a task whose retain fails and touches nothing after the release, so a task that starts after the host has let go simply does nothing. I prefer this to making StopEditorWork time out or drop the wait: the task stays valid until it finishes, and the host's close returns at once. I also have to make sure Close stops issuing host calls from our threads once it begins, since a task still holding the instance may try one.

For cost, the idle timer moves to editor open. OnEditorOpened runs one tick to drop what built up while closed, then adds the timer. OnEditorClosed removes it. Work that arises on the audio thread while closed, here a latency change a process call found, goes through the loop's notice instead. So I override OnEditorNotice to tell the host from the editor thread, but only once the host has opened us. The StartEditorWork declaration goes away here, and the call in the format entry has to go with it.

Closing the editor needs its own cut-off. The page's reports are now posted under a separate page owner. When the host begins to close the editor, pending page tasks are discarded and later ones are dropped unrun, so nothing the page says reaches the host after that point. In CloseEditorWindow I tell mHostCalls the editor is no longer open, and mEditorOnHost becomes the UI-thread flag for "the host has our editor open". It replaces using mEditorWindow as that flag, because the window is now made inside MakeWebViewFor.

I make MakeWebViewFor virtual. It makes the X11 child window and the editor-process web view, or returns nothing when the editor cannot run here or the window cannot be made. A test can then substitute a web view without X11 or the editor process. The page is opened on the editor thread through a posted OpenEditor with the maker. The header comments need updating to state the new lifetime and host-call rules.

Tests should check several things:
- A close request while an editor task is running returns without waiting, and the instance ends when that task ends.
- A task queued after the close never runs its body.
- No idle ticks happen while the editor is closed, and ticking starts on open (including the first tick) and stops on close.
- A latency change found with the editor closed is told to the host through the notice.
- Page tasks posted after the editor's close began never run or call the host.
- A second open while the editor is still open fails.